The KS_Form1 window's menu items for print language (German, English, French, Spanish) and for print preview on/off do nothing when clicked. Users need to pick the language used by the other printouts, and to choose between previewing and printing directly. Both choices should be saved as settings, and the menu checkmarks should show the current choice. This window's own report stays in German.

Right now the KS_Form1 constructor wires Click handlers for the interface-language items, the directory paths, info and the help documents. The m_printer_* items and mDruckvorschau_ein/aus get no handlers, so clicking them changes nothing. The four language handlers do the same thing with different codes: set LangId_print, persist it through Einstellung_LangId_print_schreiben, and check only the matching item. So I route them through one helper, Drucksprache_waehlen, which takes the code 1 to 4 and updates all four checkmarks from it, rather than copying the checkmark logic four times as m_userinterface_german_Click does. LangId_print only steers the other printouts. This form's own report stays German, and I note that in a comment so nobody wires the form's report to it.

For preview, the two handlers call Druckvorschau_speichern with 1 (on) or 2 (off) and flip the two checkmarks. Turning preview off also sets Druckziel = 1, so a direct printout goes to the printer instead of wherever preview last pointed it. I still need to check the codes those helpers expect and whether anything resets Druckziel when preview is turned back on. A test should click each item and check the stored value, that exactly one item in each group is checked, and that Druckziel is 1 after preview is turned off.